The broker tests that register a camera class object hand the registration a factory that lives only on the test body's stack. The registration probably stays in place after the body returns, until fixture teardown or later, so it can point at a dead object. This can let later tests, teardown or a shuffled or repeated run touch freed stack memory, which is flaky and hard to diagnose. I want every registered class object to stay valid for as long as any registration can refer to it, in all the tests that register one.

Right now CreatedCameraIsBoundAndOpens builds a CameraClassObject on its stack. BindsWithTheSpeedTheDriverReported, AutomaticSpeedBindsWithSpeedZero, CreateWithAnIndexOutsideTheListIsRefused and CreatePassesOnTheFailureOfEachStep each build a FakeCameraClassObject the same way. Each test passes the object's address to RegisterCameraClass. The local is destroyed when the body returns. Whatever revokes the registration probably runs later, in the fixture's TearDown or at process level, and the broker or its devices may still reach the class object in between. That makes a dangling pointer. It goes unnoticed until the stack slot gets reused or a sanitizer looks at it.

The factories look stateless. LockServer just returns S_OK, and the per-test knobs such as offerBind sit in g_fake, which is already a global. So one instance of each class can serve every test. I'll define g_cameraClass and g_fakeCameraClass at namespace scope, right after FakeCameraClassObject. Each test then registers the shared instance, and a short comment states why they are global. I did think about making them fixture members, since every affected test is a TEST_F. But that ties their lifetime to the fixture's destruction order relative to TearDown and any global registry, and it still breaks if a registration outlives the fixture. Static storage is the simplest lifetime that outlives any single test's registration.

I need to check that the class objects' Release never deletes this, because a static object must not be freed. Their constructors also have to be trivial enough that static initialization order can't bite. At process exit, any leftover registration refers to objects destroyed during static teardown. That should be harmless as long as nothing calls into them then, but it is worth confirming. If some test changes state inside a factory, sharing it would let that state leak between tests. As far as I can tell the state lives in g_fake, but I'll check that. In CreatePassesOnTheFailureOfEachStep the registration happens partway through the body, after the REGDB_E_CLASSNOTREG check. That order stays the same; only the object registered changes.

For verification, I'll run the whole broker suite under AddressSanitizer with stack-use-after-scope detection, in shuffled order and with several repeats. The goal is to show that no registered class object is used after its scope ends. The existing assertions, the bound speeds, the refused indices and the per-step failures, should keep passing unchanged.